The Add Mesh dialog logic still carries its own copy of the object-dialog protocol. It has its own holder, SetObject/GetObject, field showing and reading, an Accept with a private outcome struct, and its own rotation wrapping. The other object dialogs share a common base for this. Because of that, Mesh behaves and reads differently from its siblings, and the duplicated code can drift. I want Add Mesh to follow the shared dialog protocol, with its enabled and shown rules asked per control. Its behaviour must stay the same, and its tests should use the shared names.

Today AddMeshLogic is a standalone class with its own AstrelObject holder_ exposed through Holder(). SetObject checks AcceptsObject(int32_t type), clones the mesh and calls LoadFromObject. ShowFields runs Exchange in show mode and then adds the properties text by hand, and ReadFields runs it in read mode. Accept reads the fields and, if the mesh file is empty, shows the missing-file message and stays open. Otherwise it wraps the rotation with its own two if-statements, builds the mesh and sets accepted in a nested AcceptOutcome. The texture rules are two ad-hoc getters, IsTextureFieldEnabled and IsTextureButtonShown, both !ownMaterial.

ObjectDialogLogic already provides the holder, SetObject, ShowFields, ReadFields and Accept around virtual hooks. It also provides NormaliseDialogRotation. The only reason Mesh can't simply plug in is that its OK has an extra gate, the missing-file message, which leaves the dialog open without a field refusal. The base Accept currently returns only an optional refusal and calls StoreObject whenever no refusal comes back. So I'm widening the base. AcceptOutcome moves to the shared level. A ReadyToStore hook runs after a clean read and before StoreObject, and accepted is set only when both pass. Other dialogs probably keep a default ReadyToStore that returns true. That needs checking, as do any callers of the old base Accept that expected an optional refusal back.

I considered keeping a Mesh override of Accept on top of the base. That would leave the duplication I'm trying to remove, and the gate is generic enough that other dialogs may want it. For the texture rules, I'm overriding IsEnabled(int) and IsShown(int) from the base. Only kTexture is disabled and only kChooseTexture is hidden when ownMaterial is set. Every other control answers true, matching the present behaviour.

The properties box needs care. It was added after the exchange in ShowFields. Now Exchange itself passes PropertiesText into dx.Text(kProperties, …) through a local copy. In show mode that fills the box. In read mode the read value lands in the local and is discarded, so the box is never read back, which keeps the old semantics. AcceptsObject now takes the handle rather than a type, because the base signature does. The rotation wrap moves to NormaliseDialogRotation. I should confirm it maps negatives via 360 plus the angle and 360-or-more to 0 as before, since the test table of typed and stored rotations pins that exactly.

Beyond the header and source, the tests need updating. Holder() becomes the base's Held(), and AddMeshLogic::AcceptOutcome becomes the shared AcceptOutcome. The texture getters become IsEnabled(L::kTexture) and IsShown(L::kChooseTexture). The AddObjectLogic button list is also being built from the object type table. It needs the order preserved by buttonPlace, which is a separate concern to verify against the old hard-coded order.

The tests should keep pinning several things. OK with no mesh file gives not accepted, no refusal, and exactly the missing-file message. Accepted outcomes store the normalised rotation and positions into the held mesh. A failed model choice keeps the held mesh and its name, and a fresh logic stays empty. Toggling OWNMATERIAL flips only the texture field and button. SetObject refuses a block both on an empty holder and on one already holding a mesh, and leaves the mesh type in place.